When demo data is built for a large customer count, index creation at the end runs for a long time without reporting anything. The setup window stops repainting, 停止 goes unanswered, and the command-line tool prints nothing. Index building should report its progress like the demo-data step does, and it should honour a stop request. Both the window log and the console output should stay compact, with one updating line per counted step.

In fill, only the demo-data customer loop reports progress, through DemoData::setProgress. It goes from 10 to 95 percent, and its callback returns false when m_stop asks to stop. Index creation follows with no callback at all, so nothing gets reported or checked for the whole stretch. I'll add a second callback on DemoData for the index step. It reports "正在建立索引：%1 / %2" over 95 + 4*done/total percent and uses the same stop check. I'm assuming DemoData gains a matching setter. qMax(1, total) guards a zero total.

Both the window and the console currently special-case the "正在生成演示数据：" prefix so that they keep one line or thin out the output. A second counted step would need its own prefix check in each place. Instead I'll add a static countedStep that matches "label：n / m". It returns the label and reports whether n equals m. SetupWindow can then collapse consecutive lines that share a label. The console can print a line when a step begins, every ten percent, and when the step completes. That last case replaces the old percent < 95 cutoff. The regex uses the full-width colon. A test should confirm that each step leaves exactly one log line, and that the line shows its final count.